Several MainForm tests that drive "Записать в устройство" repeat the same four steps inline. They clear the recorded dialogs, script an OK answer, trigger the write and wait for the device thread to go idle. This noise hides what each test is actually checking, and it is easy to drop a step (such as the wait) when writing a new test. The tests should read as "import, then write to the tracker, then check dialogs". Their behaviour must stay the same.

In the tests that exercise writing to the tracker, for example NoTrackerMeansNoWriteAndNoBackupQuestion and AWriteThatCannotCarryAValueIsRefusedBeforeSending, the same sequence appears every time. The test clears `w.dialogs.shown`, sets `w.dialogs.answers = {true}`, calls `w.form.onWriteToTrackerTriggered()` and then `w.device.WaitIdle()`. The `Window` fixture already has a helper for the import side, `Import`, which pushes the path into `dialogs.texts` and fires `onOpenFileTriggered`. So the natural place for this sequence is a matching member method on `Window`. A free function or a macro would not sit as well next to it.

I keep the order exactly as it is today. Clearing `shown` first matters because the assertions index `shown[0]` and `shown[1]` and expect the confirmation text at position 0, so anything shown during import must be forgotten. The single `true` answer covers the confirmation prompt. `WaitIdle` must run before the assertions, or the error dialog posted from the device thread might not be recorded yet. I add a short comment saying the helper answers OK and forgets earlier dialogs, so a reader knows what the assertion counts are relative to. Tests that need a different answer, or want to keep earlier dialogs, should keep the inline form. The existing assertions, such as the size of 2 and the "Ошибка" title, stay untouched and are the check that nothing changed.